The parameter image hands out raw pointers into its byte blocks (the system record, group slots, output blocks and the music block) to any caller, with nothing to show that the caller holds the image's lock. Code on another thread can therefore read or scribble on those bytes mid-update, and nothing at the call site shows whether access is guarded. I want raw byte access to be possible only while the image is locked, in a way the compiler enforces. The existing tests that inspect image bytes should keep checking the same bytes under that rule.

Right now `ParameterImage` exposes `systemBytes()`, `groupBytes(g)`, `outputBytes(channel)` and `musicBytes()`, plus variants taking a `Copy` selector such as `Copy::Shadow` or `Copy::Default`. `outputBytes` can also take a further index. All of them return bare `quint8` pointers, so any caller can read or write the working, shadow or default copies at any time. The higher-level accessors like `groupName()` and `system()` are a different matter. Tests and production code alike dereference these pointers freely: `memset` on a group header, `memcmp` between copies, offsets such as `+ 296` into a group.

The risk is that the image is shared with the reply-handling and change-detection paths. A raw pointer taken without the lock is an unguarded window into memory that another path may be rewriting. A comment saying "lock first" is not enough. I want the lock to be part of the accessor's signature. Each raw accessor will take a const reference to an `ImageLock` as its first argument, ahead of the index and `Copy` arguments. A caller then cannot obtain a pointer without having constructed a lock object on that image. I prefer this to locking inside each accessor. An internal lock would release before the pointer is used, which protects nothing. The pointer is only meaningful for as long as the caller's lock lives.

This makes the lock's scope matter in the tests. Pointers like `g0` in `oversizedArraysAndNonNumbers`, or `raw` and `header` elsewhere, are used over many lines. So I'll construct the lock at the top of each test function, or just after a test's own image is initialised, and let it live to the end, rather than wrapping individual expressions. Some tests compare two images, `m_image` and `m_source` in the preset document and file-action tests. Those take two locks, `lock` and `sourceLock`, always in that order. Each call passes the lock belonging to the image it reads. Mixing them up would defeat the point, so the accessor should probably check that the lock refers to the same image.

One edge case needs care. With the lock held, those tests go on to construct `PresetDocument` and call `read`/`write`, `ReplyHandler` feeds, `openSinglePreset`, `groupName()` and `system()`. If any of those take the image lock internally, the lock must be recursive or they will deadlock on the test thread. I still need to check how `ImageLock` acquires its mutex and whether those paths lock. Taking two images' locks in a fixed order is fine within one thread, but production code that locks two images should keep a consistent order too.

Every caller of the raw accessors has to change. That covers the preset document, parameter image, reply handler and preset file action tests, and any production code that touches image bytes, probably the document reader and writer, the reply handler and change detection. Each site either already sits inside a locked region, where it can pass the existing lock, or needs one introduced at a scope that covers every use of the pointer.

The tests should keep asserting exactly what they asserted before. The compact sorted JSON document, round-trips for single and complete files, untouched header and system tails, shadow copies equal to working copies after a read, the three-group file leaving groups 3 to 6 alone, and the clamping of oversized arrays should all hold unchanged. Only the way bytes are reached changes, so any difference in outcome would point to a mistake in the migration rather than intended behaviour.